When I restore a whole keyboard from a backup, the confirmation only says that whatever is in the slots now will be replaced. That is true even when the program keeps a copy of each replaced item. The summary afterward says only how many items were restored. It does not say how many slots already held the same data and were left alone, or how many replaced items were kept. If a restore fails partway or is cancelled, nothing tells me that the items it already replaced were saved, or where to get them back.

I want the question, the summary and the aftermath of a stopped restore to say all of this, in both Japanese and English.

Right now `MsgStr::restoreQuestion(items, folder)` always takes entry 0 of `kJobJa`/`kJobEn`. That entry warns that the data in those slots will be replaced. `jobDoneText` only counts the items restored. The restore already has `settings_.keepCopies`, and each outcome carries `identical` and `keptCopy`, but the text shown to the user ignores all three. The messages need to catch up with what the restore does.

I'll add three strings to each job table rather than start new tables, because they belong with the restore's other job texts. The table comment only covers the first five entries, so I'll name the new indices: `kRestoreKeepingQuestion` = 5, `kRestoreDetail` = 6, `kStoppedRestoreQuestion` = 7. The Japanese and English arrays have to stay the same length and order, because `pick` takes the same index from both. Instead of adding a separate question method, `restoreQuestion` gets a `keepsCopies` flag: it is one question with two wordings, and the caller has the setting at hand. `restoreDetail(identical, kept)` formats only the parenthesised counts. The form adds that text to `jobDoneText`, so the existing "%1 items restored" string stays as it is. `stoppedRestoreQuestion(kept)` asks whether to open Replaced Items. The English text names that dialog because the user has to recognise it.

In the form, I'll record the UTC start time before the job runs. If the run did not finish, or some outcomes failed, I'll count the `safety::Copy` entries with `why == Restore` and a time at or after the start. If that count is positive, the user is asked, and Yes calls `showReplacedItems()`. If the store's list cannot be read, the offer is skipped, since the Replaced Items dialog reports that problem itself. When the count is zero, no question appears. The header needs the new declarations and a forward declaration of `QDateTime`.

The test for a restore onto an emptied keyboard should pin down four things. The question must mention keeping copies. The status must read "39 items restored (the same already, not sent: 0; kept before being replaced: 36)". A second restore after changing one tone must report 38 and 1, and the newest copy must be `tone:0` with reason Restore. A restore cancelled after the third data block must raise a second box about items replaced before it stopped, and answering Yes must open the dialog listing at least three rows.